Drawing a curve as a polyline onto an image is slow because it sets the same pixels of a column again and again: a curve's pixel column is drawn as several vertical strokes up and down that overlap. The fast image path should handle such strokes more cheaply. The one-pixel line test must show that the pixels still match the LineTo and painter paths exactly.

On the image fast path, PolylineTo passes every inside segment to SolidInside one at a time. Vertical segments that follow each other on the same column therefore write their overlapping pixels repeatedly. I plan to collect consecutive vertical segments into one run of rows on their column and fill it once. The run is flushed when a non-vertical segment comes, when a segment leaves the image, and after the loop. Each vertical segment covers the rows from its start towards its end, with the end left out, and the next segment begins at that end. So the union of a chain is contiguous and a min/max range describes it exactly. All pixels take the pen colour, so the order in which they are set does not matter. Zero-length segments draw nothing and leave the run open.

The existing test has only one vertical stroke per polyline, so it would not exercise this. I am extending the run to cover a stroke down and back up the same column, and a repeated point. It also adds a diagonal back to that column and then one more vertical stroke on it, lower down. If the first run were not flushed before the diagonal, the gap between the two runs would be wrongly filled. The points below may fall outside the image, which also exercises the flush before DirectSegment. On even k the image takes one PolylineTo with eight points. The pixmap and odd iterations use LineTo. The test requires both to give the same pixels.